The host window class and the controls it manages expose their state as plain public fields. The window's event code reaches straight into each control's kind, cursor, rectangles, sibling and child links, visibility and focusability. Nothing stops other code from changing those fields behind the window's back, and the naming is inconsistent: one caption-flag field is capitalised, the rest are not.

The window's message, mouse, keyboard, focus and mnemonic handling should read controls only through their public interface. Its own state should be private and named in one consistent style, so the invariants live in one place. Behaviour must stay exactly the same.

Today `UiWindow::WindowProc` and the handlers around it read and write the window's own members by bare names such as `window`, `callbacks`, `hoverControl`, `pressedControl`, `focusControl`, `keyboardFocus`, `captured`, `leaveTracking`, `suspended`, `draggable`, `resizable`, `size`, `mnemonics` and `CaptionFlags`. They also reach into `UiControl` fields directly: `kind`, `cursor`, `previousRect`, `rect`, `prevSibling`, `nextSibling`, `lastChild`, `parent`, `visible` and `focusable`. `HitTest` walks `prevSibling` and `lastChild` by hand. The Tab handling in `OnKeyDown` climbs `parent` links and steps along `nextSibling`. `OnMouse` checks `visible` on the pressed and hovered controls and `focusable` on the target.

The window class is being made private, with trailing-underscore members. `CaptionFlags` becomes `captionFlags_`, which also fixes its odd capitalisation. Its operations also stop being virtual. The control side gains accessors. With that, every direct field access in this file has to move to the new names. Nothing here is meant to change logic, so this is a mechanical pass.

For the control, the accessors are `Kind()`, `Cursor()`, `PreviousRect()`, `Rect()`, `PrevSibling()`, `NextSibling()`, `LastChild()`, `GetParentControl()`, `Visible()` and `Focusable()`. I could instead make `UiWindow` a friend of `UiControl` and keep touching fields. But that would keep the coupling the rework is meant to remove, and the window only ever needs to read these values here, so accessors fit.

A few details need care. `Rect()` on the control takes an optional new rectangle, and it may return by value. So `const RectF& r = control->Rect();` in `HitTest` would bind to a temporary. That is still fine, because binding a const reference extends the temporary's lifetime for the loop body, and it avoids a needless copy if it returns a reference. `Visible()` and `Focusable()` probably return `int` rather than `bool`. They are used only in boolean contexts (`&&`, `||`, `if`), so truthiness matches the old fields. The WM_SETCURSOR branch now calls `Cursor()` twice. That is harmless for a plain getter.

In the anonymous-namespace helper `Call`, I rename the parameter to `window_`. It is a free function, so it cannot shadow the member. The name only keeps it reading the same as the call sites.

`titleLabel_`, `iconPicture_` and `captionButtons_` keep the same usage, including `.get()` on the title label and `.size()` on the buttons. `MinimumTrackSize` keeps its arithmetic. `savedProc_` is still read before processing so that detaching on WM_DESTROY can restore it.

Other files must move in step. The header changes the members and removes `virtual`. The lifecycle code (constructor, destructor, `Attach`, `ForgetControl`, `CreateCanvases`) uses the new names. Any subclass that overrode these operations needs a look, since the overrides would silently stop being called. Any other place that pokes at control fields directly must switch to the accessors too.

Because the rework is behaviour-preserving, tests should pin down the current behaviour:
- hit testing picks the topmost visible, input-taking child under a point;
- hover enter and leave events and callbacks fire in order;
- a press and release on the same control yields a click, while a release elsewhere yields a mouse-left event instead;
- Tab cycles across top-level controls and wraps back to the first one;
- Return and Space click the focused control;
- mnemonics are matched case-insensitively and can be removed with key 0;
- a double click on the title label or the top strip toggles maximise only when the maximise caption flag is set;
- the minimum track size still depends on the caption flags and the number of caption buttons.